Each secured window brings its own procedure key and rights string, written by hand at each call. Nothing ties these to one list, so a window can ask for rights under a stray key or lack its Ctrl+F8 access editor unnoticed. Every secured window should draw its access from one shared list, and asking outside it should fail at once.

Today `allowed(procedureKey, flags)` hands any key to the installed check, or returns AllRights when no check is installed. Callers pass literal keys such as "OpenRegister" and "CreateRegister" in the register code. FileManager2 shares "FileManager". The rights strings are built in several places: `paddedRights` in the sales browse, a local `rightsString` helper in the register code, and a `FileManagerRights` constant. A key can drift from any list of secured windows. Create Asset Register, for one, never raises Ctrl+F8. I want the secured-windows table to be the only source. So with flags 0, `allowed` throws `std::invalid_argument` for a key the table does not name. Nonzero flags, such as SupervisorOnly, are not window keys and stay exempt. A logged warning would be easier to miss than an exception on the first call.

I am moving `Secured` into this header and adding `allowed(const Secured&)`, which returns AllRights when the procedure key is empty. runFileManager can then drop its branching, and the start-up manager still works before a login. An empty key passed straight to the string overload with flags 0 would now throw, so any remaining callers that pass raw keys still need a look. Tests should check four things: an unknown key with flags 0 throws; a nonzero flag passes through; an unsecured `Secured` gives AllRights without calling the check; and a table key reaches the check.